Damaged user bank files have no test today. A program file cut in half, a multi file full of random bytes, or a chain file of one byte should still load with no error. Whatever records can be read should survive intact, and the rest of each bank should read as empty. A damaged library folder must never break loading or mix up records. We need a test that proves this and keeps it true.

The device test file already checks that saved banks round-trip. Nothing there checks what loadBanks does when the user files are damaged. ObjectBank::load now copies the caller's bytes into a block and indexes head tags in that block. indexHeadTags rejects most false matches on the second tag byte, and the found vector gets a bounded reserve, so a large noisy image should no longer blow up the work. I want a device-level test that ties these pieces together. Separate tests in the library-folder and bank files cover an oversized bank file that reads as missing and a bank loading its own image.

The test writes the first half of the factory program image, 100000 seeded random bytes for the multi file, and the single byte 'F' for the fxChain file. Then it calls loadBanks on a fresh ZP8Class. For programs, the list of occupied ids must not be empty and must be shorter than the full factory list. Each surviving record must match the factory bank byte for byte, because a cut file should lose records at the end and not corrupt the ones it keeps. The setup list, the multi record and the Reverb chain category should all come out empty. Slot 4000 should be empty and have no name. I seed the random generator so any failure can be repeated.